In row panel mode, when the grid is narrower than the panel and the panel is scrolled sideways, the edit buttons and the filter row do not behave like they do in the plain grid, in either layout direction. Pressing another record's always-shown edit button should open the editor and fire the button click in one press. Pressing a cut cell's text should only select the cell. The button under the mouse should be drawn hot where it appears, and only that one. A column's filter editor should open over its filter cell where that cell is painted. These cases need tests.

The existing RowPanelCombos tests already cover a scrolled panel in one case: a title dropped on it lands where it is dropped, in both directions. Edit buttons and the filter row are not covered there. Those are the places where a position has to be turned into a panel cell, and back again for painting. I suspect some of these paths work in unscrolled, unmirrored panel coordinates. That would explain clicks, hot tracking and editor placement drifting once the panel is scrolled or mirrored. I still need to check each path in the grid code: the mouse-down handling for the edit button, the hot button tracking during mouse move, and the geometry used for the filter editor. Wherever a path skips the left column offset or the right-to-left mirroring, it should use the painted geometry.

The tests need to know where a cell is actually painted. A Shown(field, row) helper takes the column's InRow cell, picking TitleRect for the rows above TitleOffset and DataRect otherwise. Under UseRightToLeftAlignment it mirrors the cell against Mode().Layout().Width and then translates it by Mode().PanelOrigin(row). DataArea is the viewport rect minus the indicator column, found on whichever side CellRect(0, FirstDataRow()) sits. ScrollToHide scrolls fully back with a large negative ScrollByPixels. It then scrolls by the panel width minus the data area width minus the wanted hidden pixels, so that exactly that many of the panel's last pixels lie past the far side. I reuse this rather than hand-computing offsets per test, because the mirrored case is where hand arithmetic goes wrong.

For the press test, Qty gets cbsEllipsis with the button always shown, and OnEditButtonClick counts clicks. The grid is 170 wide, and the test asserts the button is wider than 4 pixels. There are two cases. With the panel end fully in view, a click half a button width in from the cell's end should move to record ID 3 and select Qty. It should also show the editor inside the shown cell, give or take a pixel, and count exactly one click. With Qty cut by its width less 20, a click 12 pixels in from its start hits text. That should select the cell and scroll it into view with no editor and no click. Each case asserts the point lies in the data area, so a bad scroll setup fails loudly rather than testing nothing. Both run in both directions, and Escape closes any editor.

For hot tracking, Name and Qty both get always-shown ellipsis buttons. The panel is scrolled so the left column offset is positive. The test compares screen grabs from ScreenAfterPointerAt, which is why pixel_probes is needed. It uses the pointer over the ID cell as a baseline, then over each button's rectangle clipped to the data area. The hovered button must change by more than 4 pixels and the other must not change at all. That pins both the hit position and that hot state is not painted onto the neighbouring cell. The cursor is parked at the screen corner before each direction and once more after both, so a stray real pointer cannot warm a button.

For the filter, STFilter is made local and visible. The filter row is TitleOffset minus one, and the test asserts it is above row zero. Clicking the Qty filter cell's center must open FilterEdit for Qty's index. Its geometry must fit in the shown cell within two pixels, and the failure message prints both spans to make a mismatch easy to read. The combo box and filter headers come in for these types.

Every test restores left-to-right layout at the end so the fixture's later tests are unaffected.